The UI layer still uses old-style class names: a C prefix and abbreviations such as CTunvaleDlg, kept in a header called tunvale_dlg.h, along with CTunvaleApp, CPreferences, CEditColor and CStatusBox. These names read poorly next to the rest of the code, which uses plain full words like DialogSink and DialogPrompts. The UI classes and their headers should follow that same plain naming everywhere they are used. The dialog's cancel, abort and close handling must behave exactly as it does today, and user-visible translated texts must keep working.

This file holds the main dialog's stop-side behaviour. runAbortCommand asks its questions through the nested Questions helper. afterAbort clears release-waits on the sink. watchAbandonedWorker polls every 200 ms with QTimer::singleShot until the given-up worker returns, then updates the control states. cancelSession, reject, exitDialog, forgetSession and closeEvent handle the rest. None of that logic needs to change. The problem is only the name: every definition here is qualified with CTunvaleDlg, the self-rescheduling timer points at &CTunvaleDlg::watchAbandonedWorker, and the include is tunvale_dlg.h.

I want a straight rename of the class and its header, not a typedef or a forwarding header that keeps the old name alive. An alias would leave two names for one class and would not clean anything up. So every member definition in this file gets the new qualifier, the member-function pointer in the timer call is updated, and the include follows the renamed header. The other UI types move the same way: the colored edit, the status box, the preferences object and the app class. That means the controls builder, the dialog sink, the questions helper, the app's startup file and the screenshot tool's main all have to be updated together, or the build breaks.

The edge case that can hide is translation. tr() inside the dialog now uses the new class name as its context, and the app's explicit QCoreApplication::translate calls have to switch from the "tunvale::ui::CTunvaleApp" context to the new app name. Existing translation catalogues keyed on the old contexts would probably stop matching silently. The .ts files likely need regenerating or editing, and I still need to check that. Object names such as "statusBox" and the button names are unchanged, so lookups by object name should still work.

The build itself is the main check that nothing still refers to the old names. Beyond that, a test should confirm that the behaviour here is unchanged. Cancel while stopping is a no-op. Closing during a stop lets the window go at once. The abandoned-worker watch re-arms until the worker finishes. A translated string in the dialog still resolves under a loaded translation.